There is no way to print control descriptions from the course module. File > Print control descriptions should open a dialog over the current map. The user picks courses, box size and number of copies there and prints the description sheets. Organisers need paper descriptions for competitors.

InstallCourse is where the course module connects itself to the shell. It binds the course ports to dialog runners, for example RunExpCourseDlg to ExecExpCourseDlg on QApplication::activeWindow(), and it registers workers for commands such as Cmd::FileExportCourses and Cmd::CourseStat. Description printing has nothing wired here. Two pieces still need to be connected. The RunCdPrintDlg port in the course port set defaults to showing nothing, and Cmd::FilePrintCDs has no worker. I'll bind RunCdPrintDlg to ExecCdPrintDlg on the active window, following the same pattern as the export dialog. The port takes no arguments and returns nothing, because the dialog prints from its own Print button. I'll register PrintControlDescriptions as the worker for Cmd::FilePrintCDs. To make that work I have to include CdPrint.h and widgets/CdPrintDlg.h.

A flow test should trigger FilePrintCDs and confirm that a dialog named CdPrintDlg appears. It then sets the course list, box size and copies, presses PrintBtn, and checks the page count of the resulting PDF and that each sheet's box is inked.